When a user types a birth time with sub-millisecond precision and then saves the chart, the time written to the chart file is not always what they typed. A typed time that lies close to the file's own time is saved as the file's old time. One that lies close to a whole millisecond is rounded onto that millisecond. The typed value should be written as typed, to the ten-millionth of a second, even after the chart has made round trips through Julian days. A time that nobody typed and that has moved should still snap to a nearby millisecond.

Today the time of day in FormatChartText is judged against the file alone. If it is within kJulianDayNoiseSeconds (a quarter of a millisecond) of the file's time, SameTime keeps the file's text. Otherwise PackedTimeText writes it, and that function snaps any time within the noise of a whole millisecond onto that millisecond. Both rules are meant to absorb drift from Julian-day trips, but they also swallow deliberate input. Typing 7.1237 s over a file's 7.1235 s falls inside the noise, so the old text comes back. Typing 10:26:07.1232 with no nearby file time gets pulled to .123. The root issue is that the formatter cannot tell typed values from drifted ones.

So ChartFileOrigin should also carry the times typed since the file was read, as packed local times in the order typed. The document's new OnBirthTimeTyped would append them. The formatter then finds the nearest candidate within the noise among the file's time and every typed time, taking the latest typed on a tie. A match with the file keeps the file's text. A match with a typed time writes that typed value, not the drifted current one. Only a time that matches nothing goes through the millisecond snap. I prefer this to widening or narrowing the noise, because no threshold can separate a 0.2 ms edit from 40 µs of drift.

The edge cases are these. With no file, typed times alone apply. If the user undoes back to near the file's time, the file's text returns. Of two typed times, the nearer one wins. A time moved a minute away falls through to the moved path, and midnight clamping still holds. Tests should cover each of these with a trip of 40 µs. Callers that build ChartFileOrigin by aggregate initialisation still need a look.